Two problems with `--fix` and `--diff` when several files are named. If one file is named twice, through the same name, another path or a hard link, `--diff` prints a diff for each name. Applying that output then undoes the first fix. A folder passed under `--fix` is reported as "not fixed" when the check alone should say it cannot be read.

Rewriting in place is also silent. The run should report each file it rewrites, unless `-q` is given. It should also report, and fail the file, when the rename went through but the folder could not be flushed afterwards.

Today `mendFile` reads the file, computes the fixes, and then either prints a unified diff, writes standard input's fixed text, or calls `rewriteFile` with the name and a bare `struct stat`. `rewriteFile` returns a plain bool, and `emitFileFixed()` takes no arguments, so a format can only count fixed files. Nothing is remembered from one file to the next. Naming the same file twice under `--diff` therefore produces two identical diffs against the same original. Applied in order, the second diff reverses the first or fails.

To recognise "the same file", I'll key on device and inode rather than on the name, since names can differ for one file. `readPlain` already calls `fstat` on what it opens when it needs to judge regularity. I'll make it always fill an identity, zeroed when `fstat` fails. On the `--fix` path, `readForRewrite` already captures the identity. It will now fill a `RewriteSource` that also holds the folder, and I must release that on every return path. A run-wide set, owned by `checkFiles` and passed to `mendFile`, records each file once it has been diffed or rewritten. A later name for it is still checked, but not diffed or rewritten again. Standard input is excluded. An inode of 0 is treated as unknown, never stored and never matched, so a failed `fstat` can't make unrelated files collide.

For the set I'll write a small open-addressed table: power-of-two capacity starting at 16, doubled once it would pass half full, with entries rehashed on growth. The hash is a mixed combination of device and inode. It allocates through `allocateOrAbort` and frees in the destructor, probably in keeping with how the rest of this code manages memory. Copying is deleted so two owners can't free the same slots.

The folder case comes from the fallback in `readToMend`. When `readForRewrite` refuses, `readPlain` with a not-regular flag marks anything that isn't a regular file, and the code reports a not-fixed refusal and forces `FileStatus::notFixed`. A folder isn't a file that `--fix` declines. It simply can't be read. So the flag becomes the `S_IFMT` type bits. For a directory I'll skip the refusal line and return whatever status `inspectFile` gives. FIFOs and devices keep their refusal.

Rewriting now has three outcomes: not done, done, and done except that the folder's flush failed after the rename. I'll move this into a helper that reports through the extended `emitFileFixed(name, FixedInto, flushError)`. In the flush-failure case the original is already replaced, so the check should read the fixed text, but the file's status is `notFixed`. To separate "what to inspect" from "what status to return", I'll track a `failedAs` alongside `written`. When nothing changed, or the file was already mended under another name, `written` becomes false and the content as read is inspected. The second name of a rewritten file reads the already-fixed text, so that content is correct. Standard input output reports `FixedInto::output`, which the base `Emitter` doesn't print. In-place rewrites are printed in every format unless `-q` is given.

Tests should cover the following. The same file named twice, and a hard-linked pair, under `--diff` produce exactly one diff and are each still checked. A folder under `--fix` gives the check's own status and no not-fixed line. An in-place fix prints "fixed file NAME", and `-q` silences it. A simulated flush failure prints the "folder could not be flushed" variant and returns status 5, with the file mended. The table keeps its answers correct after growing past 16 entries. The rewrite tests' helpers need updating for `RewriteSource` and the tri-state result.